When bytes are written before a block, the report only holds up while the damage stays inside the block's own 80 bytes of prefix and first guard copy. Longer underruns also overwrite the heap's record of the block, and then the block before it. Every underrun from 1 to 256 bytes should still print the full corruption report and end the process with -1. That includes zero-filled ones. Otherwise a bad write can turn the check itself into a second fault.

Today, before reading guard copy 2, `FitsHeapBlock` asks `vx::platform::HeapBlockCapacity` about the heap block any header lies in. It trusts the header's address and size enough to consult the heap. An underrun past 80 bytes overwrites the header first and then the heap's record just before it. So the heap is asked about a record that may itself be smashed, and the answer cannot be trusted. I will make `FitsHeapBlock` consult the heap only when the allocator's own bookkeeping vouches for the header. The size must fit within the live total. The next link must be followable and point back. The prev link must do the same, or be null with the header as the list head. A link counts as followable only if it is a user-space address, at or above 4096 and below 2^47, and aligned like a header. A repeated non-zero byte such as 0x55 fails that test. Zero turns a link into null, which fails that test unless it is the prev link, where the null-prev case handles it.

The test sweeps underruns from 1 to 256 bytes with 0x55. Zero fill only damages the name at the prefix's start, so it runs only from 80 bytes on. Each case must show the Japanese heading, the three HEAD lines and two or three size lines, and exit with 255. Under AddressSanitizer, bytes before the heap block are its redzone, and it reports those writes itself. So the sweep stops at 80 there, which needs a new `kAddressSanitized` flag in the sanitizer support header.